The daily cash closing screen's state class has a name and header that do not tie it to the screen it serves. It also hands a ready-made colour to its status instead of a theme tone. Rename it so its role as this screen's state is plain, and have it stay free of drawing concerns.

Right now the screen header includes the state header, takes a DailyClosingState::Clock in its constructor, and keeps a DailyClosingState pointer that state() returns. The state class itself says that nothing in it draws, yet ClosingStatus carries a QColor taken from AppColors, so the class depends on the theme. I'm renaming the class to DailyClosingScreenState and moving it to a matching header. At the same time I'm switching ClosingStatus to a Tone that defaults to None. That makes the state describe meaning only, and the screen decides how it looks. The screen's local plainLabel helper goes away in favour of ThemeRole::label.

In this header, the include, the constructor's Clock parameter, state() and m_state all follow the new name. Every other user of the old name needs a look: connects to changed and setCountText, the static helpers such as hasCounted used in CSV export, and the tests. Tests should check that statusOf gives Tone::Danger for an unreadable count and Tone::Accent for an empty count. They should also check that behaviour is otherwise unchanged after the rename.